EditorState is one flat bag of fields. It mixes the open document (the ROM file, raw palettes, edit marks), the drawing tools (current and saved tool, foreground colour, fill mode) and window-level things (the command enable table, whether Shift is held). Nothing says which part of the program owns what. Code that only cares about the document reaches past tool and window fields to get it. I want the state grouped into document, tools and window parts, so each caller can see which part it touches. The editor's behaviour must not change while this is done.

Today the main window reads everything straight off state_. It reads state_.commands to decide whether a menu command may run, state_.romFile for the ROM identity check and for the paths handed to saveCheckingTheFile, and state_.fillMode when the fill combo changes. The palette dialog, the ROM open and close code, the keyboard handling and the edit-mark bookkeeping do the same with their own fields. Because the struct is flat, a reader cannot tell document state from tool or window state. Any future split, such as a separate undo history or saving only document data, would first have to sort these fields out.

I am grouping the fields into three members and leaving the free functions alone. document holds romFile, rawPalettes and the edit-mark arrays with editGeneration. tools holds currentTool, savedTool, foregroundIndex and fillMode. window holds commands and shiftHeld. I could hide the fields behind accessor functions, but that would add a lot of surface for what is a naming and ownership change. Plain nested members keep every access a direct rename, and the compiler finds every site I miss. In this file that means runCommand's enable check now goes through state_.window.commands. The FillCombo case writes state_.tools.fillMode. openRomFile passes state_.document.romFile's io() and address to checkRomIdentity. Both save commands take the path from state_.document.romFile. Helpers like romOpen(), hasSprite() and current() should probably stay on EditorState itself.

The logic must come through unchanged. That includes the order in which the Shift handlers set shiftHeld and restore savedTool, and the rule that re-opening the held ROM passes our own RomFile so our lock does not refuse it. The existing tests only need their field paths renamed, such as the recent-ROMs fixture's openPath. They should keep passing with no change to what they assert, and that is what shows this is a pure regrouping.